The MD5 source pulls in the whole core header even though it needs only its own declarations, and it carries a one-shot digest helper that nothing should need. Trim it so it depends on its own header only, keeping the core header smaller and builds lighter.

Today the MD5 file includes vcore.hpp, the large core header with nanobind and everything else, just to see the Md5 class and hex_lower. The core header is being split up: the export macro moves to api.hpp, float repr and MD5 declarations go to their own headers, and vcore.hpp now includes md5.hpp. So this file can include md5.hpp directly and stop depending on nanobind and the rest of the core.

The free function md5(data, n, out) only wraps Md5's update and finish. I am dropping it, probably because callers use the Md5 object directly now. I still need to grep for any remaining md5(...) calls and make sure md5.hpp no longer declares it, or the link fails. hex_lower and Md5::finish stay as they are. A test should confirm that digests of known inputs, fed through Md5 and then hex_lower, are unchanged, and that the library still links with this file built against md5.hpp alone.